The connection manager knows only three connection types: T-SQL (MS SQL), JET SQL and ANSI SQL. Connections to PostgreSQL, MySQL/MariaDB or SQLite therefore show up with an unrelated type, and that includes the bundled SQLite demo connection. The type list should also offer PostgreSQL, MySQL/MariaDB and SQLite. A connection's type should follow from the database system it reports, so that new and seeded connections get the right dialect label and icon without the user picking one.

Today typeText switches on a raw int and maps 1, 2 and 3 to the three dialect labels. Anything else gives an empty string. typeNumber loops from 1 to 3 to find the number for a label and falls back to 1. The same 1..3 bound also appears in the manager's type combo and icon lookup, so adding a dialect means changing several hard-coded bounds. I'll switch on a ConnectionType enum with TSql, JetSql, AnsiSql, PostgreSql, MySql, Sqlite and Unknown. Unknown breaks out to the empty return. Covering every enumerator means the compiler warns when a value is missing. I'll also expose a kTypeCount so the combo, the icons and typeNumber all use one bound. That bound implies conn icons exist for the new numbers, which still needs a check.

I also need typeForDbms to map a reported DBMS name onto a type. SQLite and PostgreSQL are compared exactly, ignoring case. MariaDB and MySQL are substring matches, because those names often carry versions. "SQL Server" maps to TSql, and anything else falls back to AnsiSql. The order matters here. The MySQL/MariaDB check comes before the SQL Server check. Seeding should store the demo connection as Sqlite. Tests should check that the combo lists all six labels in order and that an unknown text still maps to 1.